Dates found alongside a main date are not fully listed today. This covers days in spans or lists around a refused date or a date read through an OCR slip, and a first day of another month ("le 29 floréal et le premier prairial an XII", "du 3 nivôse au 5 pluviôse an III"). Each of those days should be reported, and a first day that carries no year of its own should get the right year instead of being read as the main date's month and year.

Today `Lister` takes the month and year as written from `premier` to `fin` and pushes each listed day as plain text. `Autour` skips it for an `Issue::Illisible` finding, and `Coquille` never calls it, so the days around a slip-read date are lost. The "du … au …" form only accepts a first day with no month of its own. A first day naming another Republican month, before "au" or before "et", is not recognised. I add a `lu` parameter so `Coquille` can pass the corrected month and year when it differs from the text. I add `AutreMois` to catch "le 29 floréal et le …".

Each `Element` also needs to say whether `texte` carries its own year, through the new `annee` flag. A first day of another month, before "au" or before "et", gets its year from the end's or the year before. The caller then has to work that year out. Tests should pin down that `lire` warns exactly as `trouver` does on slip-read spans.